The ruler/scale dialog makes users retype the image scale ratio every time, even when they work with a few fixed setups, such as different microscope lenses. There should be a way to keep named calibrations in the settings file, choose one from the dialog to fill in the ratio, save the current ratio under a name, and delete one that is no longer wanted. Hand-edited entries in the settings file should show up too, and the rest of the file (other sections, comments) must survive saving and deleting untouched.

The INI class can read and write single keys. WriteString rewrites the whole file through WriteFileSafely and turns an EInOutError into an EIniFileException. It has no way to list every key of a section and no way to remove a key. The calibration list needs both: ReadSectionValues to fill the combo box from a section, and DeleteKey for the delete button.

First I move the write-and-translate block out of WriteString into a free helper, WriteIniText, so that DeleteKey writes and reports failure the same way. ReadSectionValues walks the lines and tracks the current section with IsSectionLine, matching the section name case-insensitively. Within the wanted section it keeps what SplitKeyLine accepts, so comments and lines without a key are probably skipped. If a key appears twice in different case, only the first counts, which fits what a single read of that key likely returns. Values are cut to kMaxTextLength to match the existing reads. I do the duplicate check with std::none_of over the pairs collected so far. That is quadratic, but sections are tiny, and a vector keeps the file order for the combo box, which a map would not.

DeleteKey removes every matching line in the section, not only the first, so a hidden duplicate cannot take the deleted entry's place. If nothing matched, it returns without writing, so the file is not touched needlessly. After removing lines it trims trailing empty lines, so deleting the last entry does not leave blank lines behind. Everything else stays as it was, including other sections and comments.

Tests should pin down these behaviours. A hand-edited section with mixed CRLF and LF line endings, a comment, a non-ASCII key, padded values, a duplicate key in different case, and a broken line should list only the valid entries, in file order. Deleting an entry should leave the other sections byte-for-byte intact. Deleting a missing key should not rewrite the file.